Several modules (the demo data generator, the accounts code, the account filter and stock balances) each carry their own private helper that turns a QDate into the text form stored in the database. They do it by formatting the date for display and then converting that text. The duplication invites drift. Callers should be able to hand a QDate straight to the date store layer and get the stored text, and read a stored value back into a QDate. Empty, malformed or padded column values should be handled consistently.

Right now this file, like the accounts, filter and stock-balance code, defines a local `stored(const QDate&)` that returns `store::DateToDb(store::FormatDate(day))`. Here it feeds the lot purchase date into Lotes, the Dpc/Duc columns on Produtos, and DataCompra in PrecosCompra. Every copy is identical, so the need is not a bug in this file. The conversion simply belongs beside `DateToDb(const QString&)` in the dates module.

I'd rather add a `DateToDb(const QDate&)` overload that does the same format-then-convert step than have each caller keep wrapping it. Once that exists, this file drops its helper and calls `store::DateToDb(day)` directly at the three insert/update sites. The output is unchanged, because the overload does exactly what `stored` did. The longer UPDATE argument list just needs rewrapping.

While I'm in the dates module I'll add the reverse, a `DateFromDb`. It trims the value, converts it to dd/mm/yyyy and parses it, so a fixed-width column's padding still reads back as a date. Anything that isn't a full valid yyyymmdd, such as a truncated value, a nonexistent day, an out-of-range year or a dash- or slash-formatted string, should come back as an invalid QDate. The same module can use the shared `AllDigits` from Numbers instead of its private digit check.

Tests should pin down a few things. The stored text must equal `toString("yyyyMMdd")` across leap days and the year bounds, and must round-trip through `DateFromDb`. An invalid QDate must store as empty. Malformed inputs must read back invalid, and padded input must still parse.